Building a SQLite file URI is written out twice. The read connection in the class roster code has its own escaping routine that always adds readonly_shm. The history database has a near-identical one that adds immutable. Both escape '%', '?' and '#' from the path the same way, so they can drift apart. I want one shared way to turn a file path into an SQLite URI, with each caller still choosing its own query parameters.

Right now ReadConnection has a private static Uri(file). It prefixes "file:", percent-encodes '%', '?' and '#' in the native path using a hex table, and always appends "?readonly_shm=1". The history database source has an anonymous-namespace ReadOnlyUri that does the same loop but appends "?immutable=1". The escaping is identical and only the parameter string differs. A fix to the escaping in one place could easily miss the other.

I'll lift the history database's function out of its anonymous namespace and generalise it to take a parameter string. It gets declared in the history database header with a short comment, and the history database's read-only open passes "immutable=1". The comment about immutable moves to that call. In the roster, I include the history database header, drop Uri, and call the shared function with "readonly_shm=1". The readonly_shm comment moves next to the open call.

The shared function puts the '?' itself, so callers pass only "key=value". I considered a boolean or an enum for which parameter to add, but a plain string keeps the helper ignorant of the callers' reasons. Paths containing '%', '?' or '#' are the edge case. A test should pin that such a path escapes the same way as before, for example '?' becomes %3F, and that the given parameters come after a single '?'.